When a query made only of operators, such as "and or not", is typed into a word field and entered, the spelling popup appears over it. The popup should not appear. The user should get only the parser's "no words" message and no results.

Today HasUnknownWord runs ForEachUnknownWord on the whole query with bForQuery set to true. FindMisspelt runs it without that flag and collects candidates into m_misspelt. Neither function first asks whether the query has any word the parser would actually look up. With "and or not", the operator tokens probably get treated as unknown words, so the spelling popup opens. Yet the parser then turns the query down anyway. I will put the same guard, IsOperatorOnlyQuery, before the ForEachUnknownWord call in both functions, so that the check and the collection agree. A NULL text now returns false early instead of being passed on as an empty string. Guarding both places matters because if only HasUnknownWord returned false, FindMisspelt could still fill the list on another path.

Suppressing the popup in the pane instead would spread the rule away from the spelling logic. I still need to confirm that IsOperatorOnlyQuery is declared and visible to this file. It must also match the parser's rule exactly. If it drifts from that rule, a real word could be ignored. The test types "and or not" in word mode. It checks that no popup shows, that exactly the QUERY_MSG_NO_WORDS box shows, that no rows appear, and that no article is opened.